When persons are imported (DBF or XML) into a file that already exists, nothing checks inside the import's transaction that the file can still be edited. If the file became read-only, or was changed by someone else after it was opened, the persons are written anyway. Such an import should instead fail with a clear message, and nothing should be written.

At present `InsertWithRows` hooks `progress.beforeRows` only for a planned (new) file, so that the file record gets inserted in the same transaction as the persons. For an existing file, `Run` and the `ImportDbf`/`ImportXml` entries attach no hook. The rows then go straight into a file whose stored state was last looked at when the user opened it. The check belongs in that same transaction just before the first person, because any earlier check leaves a window in which the file can change. So I am replacing the hook with `PrepareRows(file, newFile, progress)`. It always installs `beforeRows`. For a new file it inserts, as before. For an existing file it calls `persons::RequireEditableFile(transaction, file.id)`.

That helper throws `ReadOnlyFileError` or `ConcurrentChangeError`. The import path reports failures through `ImportFailure`, so I translate both of these into it and keep their message text. The lambda captures `newFile` by value and `file` by reference, as the old one captured `planned`. Both callers in the dialogs, and `Run`, now call it unconditionally. The header comments need updating too. Tests should check three cases: a read-only existing file ends the import with that message and writes no persons; a file changed concurrently does the same; a new file is still inserted.